When a patchbay disconnects Tastarion's JACK MIDI output and later reconnects it, the receiver gets the wrong messages. Anything played while the port was unconnected either comes out late as one burst on reconnect, or is lost. If it is lost, a note whose note-off fell in that gap stays stuck. This is worse when the outgoing queue fills while unconnected. After a reconnect, nothing stale should arrive. Notes the receiver still has sounding but that were released meanwhile should end at once. Notes still held should keep sounding until their own note-off. New playing should then pass through normally.

I don't yet know which failure the JACK output shows, and it still needs a look. The output probably feeds a bounded queue that the process callback drains into the port buffer. If draining stops while the port has no connection, the queue backs up and floods the receiver on reconnect, and once it is full a later note-off is dropped. If draining continues, the messages go nowhere and the note-off is lost the same way. Both end badly for the receiver: a stale burst, a stuck note, or both.

The fix is to drop the traffic that is stale while unconnected, but remember what the receiver believes is sounding. I track the notes that actually reached the receiver. While unconnected, I discard queued messages. A note-off for a note the receiver has sounding (velocity-0 note-ons, and presumably 0x8n too) gets recorded outside the queue, so a full queue cannot swallow it. On reconnect those note-offs go out first, then normal traffic resumes. That bookkeeping runs in the process thread, so it must stay realtime-friendly.

I reject sending all-notes-off on reconnect, which the usual "panic" approach suggests. It would cut off a key the player is still holding, and that note should keep sounding until its own release comes through the normal path. Replaying the queue is exactly the stale burst I want to avoid. Notes both switched on and off while unplugged never reached the receiver, so they need no note-off at all.

The test uses a second JACK client as the patchbay. It sends a note on channel 0 and a note on channel 1, then disconnects. While unplugged it sends 600 on/off pairs, more than the queue holds, and then the channel-0 note-off. It reconnects and plays one fresh note. The monitor must log exactly five messages in this order: the two original note-ons, the channel-0 note-off, then the fresh pair. That pins down no burst, no stuck note, held note untouched, and the pending note-off going out before new traffic.